Two test files each carry their own identical copies of a helper that opens a file from a UTF-8 path and one that renders bytes as hex for readable comparison failures. The duplication should go: one shared definition that any test can use, so the copies cannot drift apart.

Right now the large-file test and the file-transfer test each define FileAt and Hex inside an anonymous namespace. FileAt builds a TZFile from a TZString made from the path with the flag 1. Hex turns each byte into two lower-case hex digits, with a space between pairs, so a failed expectation shows where the bytes differ. The bodies are identical. The test support header already holds shared helpers like TestFolder and LoggedDuring, so that is the natural home. I will move both there as inline functions, so including the header from several test files does not break the one-definition rule. The header then has to include TZFile.h and TZString.h itself.

Keeping the current names and signatures means the call sites in both tests need no edits. Only the local copies go. Leaving a local copy behind is not just clutter: an anonymous-namespace FileAt with the same signature as the header's inline one would hide it from unqualified calls inside that namespace, where the tests sit. Beyond the two files I know about, I still need to check that no other test defines its own FileAt or Hex. No new test is needed, because the existing large-file and transfer tests already use both helpers, and they still compiling and passing is the check.